While a keyword run is going, the monitor window goes sluggish and sometimes unresponsive. Every stored result asks for a repaint of the result list. Each repaint re-sorts and redraws the whole list, so a burst of results keeps the UI thread repainting almost nonstop. Reloading a large category also stalls the window for a moment while the old rows are freed. The monitor should stay responsive under a flood of results, showing new results within a short, bounded delay. Replacing a large set of rows should not freeze the window.

Right now ScheduleRefresh posts WM_LIST_REFRESH unless refreshPending_ is already set. Refresh clears that flag, re-sorts the model and resets the item count. This does coalesce updates, but only down to one repaint per message-loop turn. The next result that arrives after a repaint schedules another at once, and a repaint of the list costs the UI thread a few milliseconds or more. A steady stream of WM_ROWS_UPDATED therefore keeps the thread busy with back-to-back resorts and redraws.

I'll put a single-shot QTimer in the frame in place of the pending flag and the private message, with a 100 ms interval. ScheduleRefresh starts the timer only when it isn't already active, so no result waits more than that interval to be shown. Refresh stops the timer first. That way an immediate Refresh, such as the one after a reload, cancels the pending one instead of letting it repaint again for nothing. Restarting the timer on every update would be a debounce, and under a constant storm nothing would ever be shown, so I start it only when it is idle. WM_LIST_REFRESH and its case in WindowProc then go away, and the header needs <QTimer> and the member in place of refreshPending_. The timer belongs to the frame, so it stops firing once the frame is destroyed. Whether Refresh can run during shutdown still needs a look.

The reload stall has a separate cause: the old rows are destroyed on the UI thread when SetRows overwrites them. SetRows will swap and hand back the displaced rows, and OnKeywordsReloaded gives them to a new KeywordMonitorJobs::Discard, which frees them on the task thread. A test should pin down three things: many updates within one interval produce a single Refresh, an explicit Refresh cancels the pending timer, and SetRows returns exactly the previous rows.